When the app gets SIGTERM, SIGINT or SIGHUP (logging out, Ctrl+C in a terminal, a closed terminal), the process dies on the spot. The interface never gets to save the edit in progress. Instead, each stop signal should trigger the same orderly leave as the main window's close button, with a bounded wait. A second signal should end the app at once.

Right now nothing handles SIGTERM, SIGINT or SIGHUP, so each one takes its default action and kills the process mid-edit. The fix is to catch them and deliver them to the GLib main loop as ordinary callbacks. There the application can do something useful. It would be wrong to run application code inside a raw signal handler, and the whole shell already runs on the default main context. I'll wrap this in a small shell-level object that takes a callback and owns the handlers for its lifetime. Application builds it after the main window opens and points it at a new shut_down(). That method asks the main window to close through its usual leave steps and sets a deadline so the loop quits anyway if the window hangs. A second request, or having no main window at all, quits immediately. The handler has to stay installed after the first signal, or the second one would kill the process instead of reaching us.

The test should pin that down. For each of the three signals, raise it, turn the default main context until the callback fires, and check the process survived with exactly one request counted. Then raise it again and expect a second request. Constructing a fresh object per signal also checks that tearing one down and installing another works. Polling needs a two-second cap so a broken handler fails the test rather than hanging it.